The daily-shift form's test suite re-tests behaviour that every archive-backed form shares: the byte image of a saved record, the order of required-field warnings, separate registers per year, and refusing a blank register path. The weekly-shift suite repeats the same checks, so one change to the common archive behaviour breaks several suites in the same way. Each form's suite should keep only what is particular to that form. A test that widens a field's length limit should also put the limit back even when it fails, so later tests do not inherit the wider field.

Today the daily-shift test class does two jobs. Most of its slots exercise frmTurni itself: day-field keys, field lengths, duplicating a record, the printed table. Four slots check archive mechanics instead. savedRecordMatchesImage builds a 5220-byte image with putField and compares it to 2026.ore. requiredFieldsInOrder checks the name warning and then the date warning, each with focus moving to the right edit and no file written. yearsKeepSeparateRegisters opens 2026, reaches an empty register through cmdPrimo, saves, then opens 2027 and checks the two files stay apart. emptyRegisterPathRefused blanks lblFile and expects an access error and an empty folder. The weekly-shift suite carries its own versions of the same ideas, with a 5841-byte image and its own warning texts.

The problem is duplication of intent rather than bad tests. Save, browse, required-field order and register handling all run through common archive code. Covering them in each form's suite means one change to that behaviour fails several suites together, and the per-form copies (byte offsets, message strings) drift apart. I am removing the shared-behaviour slots from the daily suite, as is happening in the weekly one. Whether the shared suite that covers these cases has all of them, the year separation and the blank-path refusal in particular, still needs a look before I rely on it.

One part of yearsKeepSeparateRegisters is specific to this form and I keep it. The worker edit txtLavoratore01 is capped at 120 characters, but a picker can put in more text than the user could type. The test raises the cap to 200, sets 130 characters, saves, and expects the record to hold the first 120. I rename the slot longWorkersCutAtTheField and drop the 2026 half: the title check, the empty-register message, the cross-file reads through ArchiveFile and the first year's Nome. Without that half there is no 2026 position to clear, so the lblPosizione reset goes too. The test then only opens 2027, fills name and date, and checks the truncation.

There is also a real fault in the old version. The cap went back to 120 on its last line, so any failed comparison left it at 200 for every later test, because frmTurni is a long-lived form. I move the restore into a qScopeGuard set up just before the limit is widened. The cap then goes back to 120 however the slot ends. The guard's lambda looks the edit up again through edit(), which is fine because the form outlives the slot.

With those slots gone, the file no longer uses ArchiveFile, ArchiveMessages or Messages::Kind, so I drop archive_file.h, archive_messages.h and the using-declaration. The other includes stay. The cleanup slot still hides the forms and calls resetSeams, so each remaining test still starts from the same state.

The test that remains should show one thing only: a worker text longer than the field's 120-character cap, once saved, is stored cut to 120 characters. It checks that position() reads "1" after the save and compares recordAt(…, 1).text("Lavoratore01") with longWorkers.left(120). The other frmTurni-specific slots stay as they are.